When several archives are named on the command line, only the first one opens. Every later name is silently ignored. Users who select several archives in a file manager expect each one to open, and the rest should each appear in a window of their own. An empty argument should still open nothing.

Separately, LHA archives often carry the .lha extension. The Open dialog's LHA filter offers only *.lzh, so such files are hidden unless the user switches to "all files". The LHA filter should list both extensions.

Today File_Open_CommandArgs takes Get_CommandArgs, which is just QCoreApplication::arguments(). It opens argument 1 when that argument is non-empty and does nothing with the rest. The existing test even passes "ignored.zip" and asserts that lstStarted stays empty. I want this window to keep opening the first archive, and each further non-empty name to go through File_Open_StartProcess, which already launches a detached copy of the program. Empty names are skipped, so the first name is still what decides this window. I'm not opening the extras in tabs or child windows, because the program's model is one archive per window. The start-process path already exists, though the Open dialog picks only one file.

Two edge cases follow. Once arguments are treated as file lists, a name starting with '-' could be read as an option. The raw argv also shouldn't be used blindly. So Get_CommandArgs probably should keep argv[0] and then take the archive list from a proper command-line parser, and File_Open_StartProcess should put "--" before a dash-leading name. Whether that parser exists yet needs a look.

For the dialog filter, each driver property needs to carry a list of extensions rather than a single strExt. The filter then joins them as "*.lzh *.lha" inside the parentheses. The format table has to register .lha as another name for LHA, both for the extension map and for whatever fills the property list.

The test should pin down three things. With the arguments sample, "", "other.zip", the window shows sample.lzh and lstStarted is exactly {"other.zip"}. And the dialog filter string reads "LHA書庫(*.lzh *.lha);;ZIP書庫(*.zip);;7-ZIP書庫(*.7z);;全てのファイル(*)".